A graph has no way to tell whether it still has tasks in flight, meaning created but not yet finished. We want each graph to keep an accurate count of its unfinished tasks. The count must drop as soon as a task is done, before its result reaches the client. Otherwise a client that immediately sends its next task finds the graph still looking busy.

Today a VexaTask registers itself only with its client: the constructor calls increaseTaskNum, and the destructor calls onTaskDone. The graph it runs on is not told anything. I want the graph to count its open tasks. The count goes up in the constructor when a graph is given. It goes down once, either when setState reaches VEXA_TASK_DONE or, if that never happens, in the destructor. Tying the decrement only to the destructor is the obvious option next to the client logic, but it is too late. The task object can outlive sending its result, so a client's next request would see a graph that still has work.

A bool m_open guards the count so it can't be decremented twice. It covers a task set done and then deleted, a repeated DONE, and a task that has no graph. A test should check three cases: the count rises on construction, falls exactly once on DONE, and falls in the destructor for cancelled or abandoned tasks. The graph's increaseOpenTaskNum and decreaseOpenTaskNum also need adding, and probably need to be thread-aware.